The tab bar gallery page only lets you see one style at a time. You have to click "Next style" over and over to compare the built-in tab styles. Now that the registry ships seven styles instead of only Metal, the page should show all of them at once. Each style should get a small live bar over real tabs in the states that matter: selected, edited, with a count, and busy. Dragging a tab between styles should still work. The vertical side bar also needs a way to cycle through the styles that can draw vertically, and the button row has to fit one more button.

Today makeTabBarViewPage builds one horizontal bar and one side bar, then a row of GalleryPushButtons starting at x = 20 and sitting at top - 380. Each button is 120 wide and the next one starts 126 further along. The first button steps the main bar through QVTabStyle::registeredTabStyleNames(). No control changes the side bar's style. The registry now fills with Aqua, Unified, Pebble, Metal, Card, Flat and Glass, so one bar cycling through names is a poor way to compare seven styles. A side-style button needs room in the row.

For the comparison I want one short swatch per registered style, laid out in two columns below the buttons. I loop over the registered names. The column is i / 4 and the row is i % 4, so four swatches fill each column. Each column is (width - 10) / 2 wide, with a 10-pixel gap. Each swatch is a 22-high QVTabBarView sitting on an 18-high kit::TabView. Its four tabs are added through the existing addDocument helper: one named for the style, "Edited", "Counted" with a count of 3, and "Busy" marked as processing. That covers every state a style has to draw. The swatches take the page's shared delegate, so a tab dragged out of one swatch can land in another. Because the loop reads the registry and hard-codes no names, a new registered style shows up without further edits. Every view gets kit::ViewMinYMargin, like the rest of the page, so it stays pinned to the top on resize.

The side-style button should not offer every style. Some styles probably cannot keep a vertical bar vertical. I make each style with makeStyleNamed and keep it only in two cases. In the first, it does not implement supportsOrientationForTabBarView, and I treat that as no objection. In the second, it answers yes for QVTabBarVerticalOrientation on this side bar. The cycling reuses the same modulo-with-max(1, size) step the main button uses, so an empty list cannot divide by zero. If the current name is missing from the list, indexOf returns -1 and the step lands on index 0.

The button row gains an entry, so I shrink each button to 104 wide and move the next one along by 108. Eight and more buttons then fit roughly where the old row ended. I still need to check that the swatch grid, starting at top - 412, does not overlap the button row or the side bar on the page's default frame. I also need to check that the addDocument signature matches the arguments I pass: title, count, edited, processing.

The registry order changed, so Metal is no longer first. A test that pins registeredTabStyleNames().front() to "Metal" should only check that the list contains Metal. It should still check that the default style stays Metal and that an unknown name leaves it unchanged. The gallery itself is visual, but a check that each registered style builds a swatch bar would catch a style that fails to construct.